Files that operators name are written by separate paths, each with its own error handling. A name that already stands as a pipe, a device or a link should be refused with a plain sentence and never opened. No receipt should be marked, and the file already there should stay as it was. That holds for a remittance, a statement text, a PDF and the settings.

Today the report header declares its own `cannotWrite(path, int error)` and `cannotWrite(path, cause)`. They build the operator's sentence "Não foi possível gravar o arquivo …". The message belongs with the writing itself. A remittance, a statement text and the settings all need the same words, and they should not depend on the report module to get them. So I'm moving both overloads into a shared db-level whole-file writer and leaving `using db::cannotWrite;` in `report`. Existing callers keep compiling unchanged, and there is one definition of the wording.

The writer has to look at what stands under the name before it opens anything, and look again just before the rename. That catches a pipe or a link put there while the temp file was written. Tests should cover a FIFO, a link to a file elsewhere, a dangling link and a device, each present from the start and, for the pipe and the link, created mid-run. Each case should check the exact cause text, that the thing under the name is untouched, and that no receipt is marked. Making a device needs the administrator, so that case is skipped otherwise.